Game pads and joysticks currently do nothing in the program. Even where a joystick poll timer already fires, its tick is ignored, so the app can only be driven by keyboard and mouse. Joystick input should work like key input: it should trigger the mapped actions, and it should be bindable while the user is configuring controls. When no joystick support is available, the app should still run normally.

Right now frmMain owns a KeyInput built from the key map, focus, bindings and dispatcher. OnTimer handles TimerId::DXJoystickPoll in the same empty case as MouseOver, so polling has no effect. The form's services carry no joystick source at all. I will add a joystick member next to mKeyInput. It gets the clock, settings, key map and focus, and the DXJoystickPoll timer will drive it through a Tick call. It should not call Bindings and the dispatcher directly. Instead it gets a small set of callbacks from a new MakeJoystickActions, in the same style as MakeNavigationHooks. That keeps the joystick code testable without a whole form.

The source is a nullable pointer in FrmMainServices that defaults to nullptr. Startup can pass nothing when the SDL joystick source fails to create, and the program then runs on keys and mouse alone. Member order matters: the joystick member needs mSettings, mKeyMap and mFocus built before it, so it goes after mKeyInput. Tests should check that a tick with no source is harmless. While configuring, an input should bind instead of dispatching. Outside configuring, a mapped input should reach DoAction with the right source and action.